The comments in the shared module-services header call the shared player record fields "the shared part" or "the parts of the player record". That reads like a code module or component. The wording should name them plainly as record fields so readers don't confuse them with module parts.

The ModuleServices header holds what both modules keep while loaded: the startLimit and endLimit atomics, seekability, output settings, the error code, COM bookkeeping and the writer. Its comments describe the record fields it owns as "the parts of the player record they share", "the record's shared part" and "the shared part of a new player's record" (in the ResetSharedRecord comment). In a codebase that also talks about modules and their parts, such as outputs and readers, "part" is ambiguous. I want the comments to say "fields" directly.

This is a comment-only change. Members, the constructor and ResetSharedRecord keep their behaviour. Nothing compiles differently, so no test should change. A related test-helper header phrases "the modules' parts" the same way and probably gets the same clarification. Its comment should say it is for tests of the outputs and readers inside the modules. I should still grep for other comments that use "shared part" so the wording stays consistent.